The record-file logic tests need tidying and one gap filled. Clearing the display is covered by two overlapping tests that each stop halfway. One only checks that a cleared display asks about the existing file again. The other checks that clearing keeps the file and flags but never reloads the same file. These belong in one scenario. The display-limit test also never checks undo and redo: after a delete and an add at the limit, undoing and redoing must restore exactly the list at the limit, never more lines. Finally, two assertions repeat checks made by other tests.

Today `existsQuestionOnlyWhenLinesAreShown` loads a three-line tree file and checks that it is clean and still asks before overwriting. It then calls `clearDisplay()` once, checks that a single slot remains, and reloads the same path with a yes to the file-exists question. A separate `clearDisplay` test uses a two-line file. It answers Cancel to the first clear and checks that the record count is unchanged. The second clear empties the display to one blank line, and the test then checks that the record count is zero, nothing is unsaved, `AskOverwrite()` is still true, the file bytes are untouched, and `deleteCurrent()` cannot remove the last slot. Both tests describe one story, clearing and then coming back to the same file, but neither tells all of it.

I am folding the `clearDisplay` body into the first test and renaming that test `clearDisplayThenTheSameFileAsksAgain`. I am not adding a second file from the `clearDisplay` test because the three-line file is already loaded, and the reload at the end is the point the new name states. The cancel-then-clear sequence, the flag checks, the byte-for-byte file check and the undeletable-slot check all run on that file. The record count after the cancelled clear must now be 3, matching the three lines written. The "Only the slot on screen still asks" comment moves down to sit just before the reload, where it applies. The old `clearDisplay` slot declaration and its body go away.

In `unsavedQuestionFollowsWindowRule` the last block calls `requestClose()` and expects exactly an "Unsaved Changes" title. That block has nothing to do with the window rule the test is named for. Close behaviour probably belongs to `closeQuestion` and its data rows, so I will confirm those rows cover the unsaved case with a No answer before I drop the block. Otherwise close coverage would quietly shrink. In `failedSaveKeepsEverything` I am dropping the final `HasUnsavedChanges()` check and keeping `AskOverwrite()`. I still need to look at the earlier part of that test to be sure the unsaved flag is checked after a failed save somewhere. I do not want to leave it unchecked.

The real gap is in `displayLimit`. That test loads more records than `DisplayList::MaxLines` and checks that the display holds exactly `MaxLines` and is clean. It never edits at the limit. I plan to select row 0, delete it, and `process("last")`, which should add a line and bring the list back to full. After saving `lines()` as the expected state, I undo twice and redo twice, requiring each call to succeed, and compare the result with that saved state. The risk is that undoing the delete re-inserts row 0 while the added line is still present, or that redo replays an add on a list that is already full. Either would leave more than `MaxLines` entries, or the wrong ones.

If that comparison fails, the fix is in the undo/redo path of the logic class, not in the test. I would need to check how undo snapshots interact with trimming at the limit. The test pins the full line list, not just the size, so both overflow and silently dropping a record show up.

As edge cases, the merged test depends on the Cancel answer being consumed by the first clear only, and on the second clear needing no scripted answer. The final `LoadFile` must still return `Loaded` with exactly one file-exists answer queued.